When the register queues several offline changes to the same record, such as two edits to one menu item, a sync round sends them all in one push, and each carries the same stale base version. The server can only accept the first against that base. The later ones conflict or fail even though they are valid follow-ups. A round should send at most one change per record at a time. Each later change should go to the server based on the version the server just returned for the earlier one. The round's overall batch limit still applies, and queued changes then sync cleanly.

Today run_sync_round computes the pending order once and calls select_push_batch, which keeps every position whose kind is on the lease's offline_allowlist, up to the batch limit. It then pushes that single batch, marks each entry through apply_result, and moves on to the pull. Nothing in the selection looks at which record an entry touches. Two queued changes to the same record land in the same push, and both carry the base version they were queued with. The second one is effectively based on a version that the first one is about to replace, so the server has no way to accept it as intended.

The fix has two parts. select_push_batch should keep at most one change per record. I track the record keys already in the batch using outbox_record_key from outbox_chain.h. An entry with no record key is not constrained. A later change to a record that is already in the batch is skipped, and skipped entries don't count against the limit, as before. run_sync_round then loops: recompute pending_in_order, select with the remaining budget (batch_limit minus report.pushed), push, and mark. It stops when the budget is spent or the batch comes back empty. After each result is applied, if the entry ended up synced or duplicate, I call rebase_record_followers with the base the entry was pushed with and the server_version it got back. That gives the pending followers the right base for the next iteration. The pushed base has to be captured before marking, since marking may change the entry.

I considered keeping one push and simply ordering the entries, or rebasing on the client before the push. Neither works, because the server's new version is only known after it answers. A loop of pushes is the natural shape. It terminates because every push settles each entry it carries, either by marking it or by putting it back to pending with an error. An entry that failed is pending again, though. I need to make sure pending_in_order doesn't just pick it up again in the same round. Probably the failure path returns early, since a failed push ends the round with its error, but per-item rejections need a look. The batch_limit budget bounds it in any case.

Other code has to follow. OutboxOutcome gains base_version and payload so that save_changed_outbox_entries notices rebased followers and writes them back. The store's update path must write those two columns. Changes queued while the round was waiting on the server are not in the round's entries. A separate pass, rebase_changes_queued_meanwhile, should rebase those newcomers against leaders that were newly accepted. The header comments for the round, select_push_batch, and the failure text ("that batch") need updating.

Tests should pin down the following. select_push_batch drops a second change to a record already in the batch and still fills up to the limit with other entries. Entries without a record key are all kept. A round with two changes to one record pushes twice. The second push carries the first's server_version as its base. The round's total pushed stays within batch_limit. A rejected first change does not rebase its follower. A failed second push leaves the first push's marks in place.